Several server test files each carry their own private copies of the same small helpers: writing a fixture file, listing files under a root, reading a file's content, and finding a closed local port. The copies can drift apart. Tests should share one definition so fixes apply everywhere.

In the download dialog test, an anonymous namespace defines WriteFile, Files and ClosedPort. WriteFile creates parent directories, opens the file with QVERIFY and writes bytes. Files walks a root recursively, hidden files included, and returns sorted relative paths. ClosedPort binds a QTcpServer to localhost and returns the port once that server goes away. The send-to-server, CLI and other FTP tests repeat some of these, and some also carry a Content helper. I want to move them into a shared header next to FtpTestServer.h, include it, and delete the local copies. Inline helpers in a header keep this simple and need no new build target.

WriteFile uses QVERIFY, which returns from a void function. The shared version must therefore stay void and stay usable only inside test functions. One test keeps its own Entries helper, so I need to check that names like Files don't collide with anything left in the test files. Behaviour must not change: the existing tests passing unchanged is the check that matters.